The test harness's request() and the command-line tool that queries the configuration service each build their own one-shot request/reply exchange with ZeroMQ. The copies have already drifted in how they read the reply. One shared behaviour is wanted, so that tests exercise exactly what the tool does.

Today request() in the harness builds a fresh context and REQ socket. It sets linger to 0 and enables IPv6, connects, sends the text, then polls for ZMQ_POLLIN up to the timeout and returns false if nothing arrives. It reads the reply with dontwait. The query tool repeats the same steps but reads with recv_flags::none. So the two already differ, and any future fix, such as another socket option, would have to be made twice. I want a single requestReply(endpoint, text, reply, timeout) in a shared exchange header that returns bool and fills the string. request() becomes a thin forwarder, and the tool calls the helper and prints the string.

The tool's catch of zmq::error_t still has to work, so the helper should let ZeroMQ exceptions propagate rather than swallow them. On timeout it must return false without touching *reply. Linger 0 has to stay, or a dead endpoint could block teardown. A test should pin down that a silent endpoint yields false within roughly the timeout, and that a live echo round-trips the exact text.